Two comments in CubeStar::draw mislead readers. The y-offset note claims the star always swings further vertically than sideways, which depends on the cube size. The Mesa workaround note only says "after this sequence" without naming the trigger. Both should state exactly what happens, so nobody removes the manual colour restore or "fixes" the offset.

The translation uses position.y * k while x and z are also multiplied by s0. The comment calls this deliberate but says it makes the star swing further vertically than sideways. That is only true when s0 is below one, and I don't know the range of the cube size, so I'll just say the swing is uneven and that this is part of the look. The second comment explains why the code reads GL_CURRENT_COLOR into callerColor before pushing the attribute block and puts it back by hand after the pop. It blames Mesa's llvmpipe "after this sequence", which tells a maintainer nothing about what to avoid.

I'll name the trigger: on Mesa 22 llvmpipe, the last arm colour wins when glPopMatrix follows the pop of a block that holds glColor and glRotatef calls. I'll also keep the consequence, the dark-blue panels in the cube star scene, so the workaround isn't deleted as redundant. I'm only changing comments, so behaviour and tests stay as they are.